The number of supported languages (eight) is written separately in many places: literal 8s, local constants, a meter-level count and the translation-source count. These could drift apart if a language is added. The count should come from one definition in the i18n layer, used everywhere.

Right now the setup form passes an unqualified kLanguageCount to LoadFormTranslation. Since the form sits in the meter windows code, this probably resolves to the meter-level count that the main form also uses for SetNumOfLanguages. Elsewhere the scope form passes a bare 8, the date-time dialogs use a file-local kLanguages, the language-source header has its own constant, and the main menu arrays are sized 8. Nothing ties these values together. The setup form stores no translated texts, only an empty string, but the count it passes still has to agree with the dispatcher.

I will put one constant in a small i18n base header and qualify every use as i18n::kLanguageCount, so nothing depends on which namespace an unqualified name happens to find. The langsrc count becomes a using-declaration of the same constant. Other users of the meter-level count still need checking before it can go. The menu arrays become unsized, with static_asserts so the build fails if their length no longer matches the count. Tests should set the dispatcher from the shared constant instead of a literal 8.